Opening the editor for the first time is slow because the framework's one-time font set-up runs then, on the message thread, as the window is built. That set-up should happen in the background once an instance is running, so the first window opens quickly. Probe instances that hosts create and destroy at once must not be delayed by it.

Right now the module clock's 40 ms tick calls timerCallback straight through the gate. Nothing prepares fonts ahead of time, so the first createEditor pays for the framework's font initialisation. I'm going to route the tick through a new private ClockPass, which runs timerCallback and then, once only, starts the warm-up and keeps its hold in a member. The processor is the right owner for it. The constructor's pass is the wrong moment, because a host's probe instance would then wait at its destructor for a warm-up it never needed. The pass also waits until knobsCreated is set, because each knob makes a font and would block while the warm-up holds the framework's font lock.

A bool tracks whether the warm-up was asked for, so that an instance asks only once. The destructor releases the hold before the framework can shut down behind the last instance. createEditor has to settle the warm-up before it makes any widgets, and the preset-page benchmark should start and settle it the same way. A test should check that an instance which is made and ended at once does not wait on the warm-up. It should also check that opening the editor after the warm-up has started still builds correctly.